Cutting laps on long sessions is slow. For every lap, finding where it ends reads stamps from lines spread across the whole log, parsing each line again even though the stamp index has already read every stamp once. Each lap's end search should touch only a few nearby lines, and the laps it finds must stay exactly the same.

Today `Search` binary-searches [lookFrom, end) and calls `StampAt` on every probe. Each call parses a line that may sit far from the last one, and this happens once per lap. Yet `StampIndex::Read` has already passed over every stamp. Keeping all of them would cost too much memory, so I keep only the stamp of every SampleStep-th line, counted from line 0, in an int32 vector. It is sized to the rounded-up quotient of line count by SampleStep and filled inside `ReadPart`. Both threads can write into it without locking, because the slot comes from the absolute line number and the two halves never share a slot. Lines the reader never returned leave their slot unset.

`FirstAbove` first binary-searches the samples whose lines fall in [from, to), so from is rounded up and to is bounded by its rounded-up quotient. It then searches only the lines between the previous sample and the found one. That window is clamped to `from` and `to`, and it handles the cases where the limit is below every stamp or above all of them. It depends on the checks `Cut` already makes, `FirstWithoutStamp` and `RisesOver`, so every sample it reads is set and rising. A test should check that its results match a plain binary search when from and to are on and off multiples of 64, for ranges shorter than one step, for runs of equal stamps, and for sessions long enough to be read by two threads.